When the user presses Cancel while a mail or FTP upload is waiting for the server to confirm it, two things go wrong. The Cancel can hang, because nothing looks at the window's stop request during that wait. And once it does stop, the result reads as plainly not sent, though the server may already hold the whole message or file. We want Cancel to take effect within about a second even then. A stop after everything has gone out should say the mail may have been sent, or the upload may have been done.

Today performTransfer drives the handle through the multi interface and asks the progress function from its own loop every kPollMs, so a silent server is left quickly while data is moving. But once the last byte has gone, the library can sit inside one call waiting for the server's reply: the end of an SMTP message, the reply to an upload, the post-quote commands, and the QUIT when the multi handle is torn down. During that wait nothing asks the progress function, so the window's Cancel does nothing. When the stop finally lands, it is reported as CURLE_ABORTED_BY_CALLBACK and read as "cancelled, not sent", which can be false.

I will register the same function as the library's XFERINFOFUNCTION through a small Watch. The Watch throttles calls to once per kPollMs and remembers that a stop was asked, so later callbacks keep returning 1. It also notes whether everything had already gone when the stop came. Byte counts alone cannot show that. In the rename step of ftpUpload, which uses NOBODY and POSTQUOTE, there is no body to count. So I also treat a single library call lasting longer than kConfirmingMs as a wait for confirmation. I expose this as an optional allSent out-parameter with a default of nullptr, so existing callers stay as they are.

I set CURLOPT_FORBID_REUSE so the QUIT is waited for inside the transfer, where the function is asked, and not at cleanup. FTP Session::perform returns a new Transfer failure when the stop came with allSent set. In ftpUpload, any Cancelled result from the rename step means the whole file is already on the server and the old one may be gone, so it gets the same text. The mail side also has to turn allSent into its own "may have been sent" text with cancelled false. That code still needs a look.

The tests use a mute SMTP server and the FTP server in a mute mode, with a Stopper that says stop at 1500 ms. They check that the call returns within 4000 ms, and for mail that the function was asked at least three times. They check the exact texts, that mail is neither ok nor cancelled, that the FTP failure is Transfer, and that the file really exists under its name.